Starting a child process costs too much once the application is large. Every launch forks the whole application only to exec straight away. The kernel copies all of its page tables, and copy-on-write faults follow in the parent, so both grow with the application's memory. Please make launches cheap however much the application holds, on Linux at least, with no change in behaviour. Also, none of the application's own signal handlers may ever run in the child before its exec. Today a signal that arrives in that window can run one.

Today `launch` builds argv and the environment, asks for the descriptor limit, and calls `fork`. The child runs `execChild`, which first clears its signal mask and only then resets SIGINT, SIGTERM and SIGPIPE to their defaults. After that it handles the parent-death signal, places the pipes, closes the other descriptors and execs, reporting failure through the close-on-exec error pipe. The fork duplicates the whole address space just to throw it away. That is where the cost comes from: page-table copying at the fork, and copy-on-write faults in the parent afterwards, both scaling with the application's footprint.

On Linux I want the child to share our memory until its exec, with `clone` and `CLONE_VM | CLONE_VFORK | SIGCHLD`. `CLONE_VFORK` keeps the calling thread suspended until the child execs or calls `_exit`. That keeps the `ChildStart` record, passed by pointer, alive for as long as the child reads it. SIGCHLD as the exit signal keeps the child reapable the way `awaitEnd` already expects. I prefer `clone` with a separate 64 KiB heap stack over plain `vfork`, because with `vfork` the child runs on the parent's stack frame and can clobber it. The stack grows down, so the child is given the top of the allocation, which must be 16-byte aligned. `posix_spawn` does not fit: it cannot do the PR_SET_PDEATHSIG plus `getppid` check, the close-everything-but-one loop, or the error-pipe report that `execChild` does. Other systems keep `fork`, behind the same `startChild` entry point.

Shared memory makes the signal question sharper. Any application handler that runs in the child would run in our memory. The current order also has a gap: the mask is cleared before the handlers are reset, and only three signals are reset at all. So `startChild` blocks every signal in the calling thread before the start and restores the previous mask afterwards. The child therefore begins with everything blocked. In `execChild` I walk every signal from 1 below NSIG. Each one that is caught, meaning SA_SIGINFO is set or the handler is neither SIG_DFL nor SIG_IGN, goes back to the default, and so do SIGINT, SIGTERM and SIGPIPE, since the application may ignore those. Signals the application ignores stay ignored, which is ordinary exec inheritance. Only then is the mask cleared. A signal whose `sigaction` query fails is skipped. In the parent, signals that arrive during the wait stay pending and are delivered once the mask is restored.

On edge cases: if the stack allocation fails, I use `new (std::nothrow)` and leave pid at -1, the same value a failed `fork` or `clone` returns. I still need to check that the code after the start handles a negative pid correctly on that path. The parent's pid is now taken with `::getpid()` in the record's initializer. That still happens before the start, so the child's `getppid` comparison is unchanged. `childMain` never returns because `execChild` is noreturn.

Elsewhere, some comments that say "fork" should say "start", since on Linux there is no fork any more. The `execChild` comment should state that every signal is blocked on entry. A small `ChildStart` overload keeps the long parameter list in one place.

Tests should confirm that a child still starts, gets its output pipe and standard input, and that a missing program still reports through the error pipe. A child launched while the application has a handler installed for some signal should see that signal at its default disposition. A child launched while the application ignores SIGPIPE should see SIGPIPE at default. Dying with the parent and the descriptor closing should keep working as before, and the parent's signal mask should be the same after a launch as before it.